Refitting a whole view's scales and zero points against the source values currently hands back a full set of parts. That includes a fresh copy of every code and width the caller already holds. For large tensors this wastes memory and time. The refit should return only the refitted scales and zero points.

Today refit in the weighted namespace checks that the view is whole and runs a least-squares fit per block. It then builds a complete Parts<T>: codes and widths are assigned element by element from v.codes and v.widths, and the narrowed scales and zero points go alongside them. Only the scales and zero points are new. The codes are kept unchanged by definition, so copying them is pure overhead, and the codes can be the largest arrays involved. The Python refine binding calls refit inside a GilRelease block. It probably already has the view at hand and only needs the fitted values.

I'm introducing a small struct holding just the scales and zero_points vectors and returning that. I prefer this over keeping Parts<T> with empty codes, because a half-filled Parts would look like a valid asymmetric view when it isn't. The header comment has to say that the view's own codes and widths, together with these values, form the asymmetric view. The explicit instantiation macro needs the new return type, and refine's std::optional holder does too. Any other callers that read p.codes or p.widths from refit still need a look. Tests should check that the returned scales and zero_points have the same sizes and values as before, for both the weighted and unweighted cases.